Looking up a device kind's transmit flows (count, by flow number, by position) runs its own device checks and error choices in the tx flow code. The receive direction needs the same per-kind lookups, and a second copy of those checks can easily drift and give different error codes for the same situation. I want both directions to answer these lookups in the same way, with the same error codes for missing devices, inactive devices, absent kinds, number 0 and missing tables. The existing tx behaviour must stay exactly as it is.

Today the tx per-kind lookups go through a local helper, dr_kind_table. It returns AUD_ERR_NOTFOUND without a context or device, AUD_ERR_INVALIDSTATE unless the device is DR_DEVICE_STATE_ACTIVE, and AUD_ERR_NOTFOUND if the kind's bit is missing from kinds_present. Only then does it hand back txflow_table. After that, lookup by number returns AUD_ERR_INVALIDPARAMETER for number 0 or a null table, and lookup by index returns AUD_ERR_NOTFOUND for a null table. The count skips these checks and returns 0 without a context, device or table. These rules are not specific to tx. They belong with the shared flow-table lookups, which already work on a dr_flow_table_view and take an ops table for each direction.

So I'll move the checks and the three lookups into the common flow-table code as dr_flow_table_kind_count, _kind_by_number and _kind_at. Each takes the device kind and a view. The tx file then only picks the table, through a small dr_kind_txflows that returns NULL when there is no context or device, and wraps it with a view. For that, the per-direction view builders have to stop being anonymous dr_view helpers and become dr_txflow_table_view and dr_rxflow_table_view, declared in the table headers. The common header in turn needs dr_device.h, and its source needs dr_device_internal.h. The rx device-kind lookups should probably move onto the same functions too; that still needs a look.

Edge cases: with a NULL context the view's table is NULL. The count must return 0 before it reads context->kind, and the lookups must fail the check before they touch the view's contents. The view is still built from a NULL table, so dr_txflow_table_get_count has to accept NULL, which I should confirm. Tests should pin the full order of error codes, including INVALIDSTATE winning over an absent kind, number 0, a missing table, and the count for each kind.